The batch input code calls POSIX and Linux facilities directly and in several places: std::tmpfile for temporary copies, pread with EINTR retries, and reopening through /proc/self/fd. That ties it to one platform. These file operations should go through one place, so that porting and behaviour stay consistent.

In this file, two spots create temporaries with std::tmpfile. CopyOfStandardInput keeps stdin in one so it can be read more than once. WorkbookAsCsv writes a chosen sheet out as CSV into another. Elsewhere, FailedRows reads bytes back with pread and loops on EINTR, and Engine reopens an already-open file through a /proc/self/fd path. Each is a system-specific detail sitting in batch logic. Windows and macOS would probably break on /proc, and pread needs unistd.h. So I'm moving temporaries, positional reads and reopening into a shared SystemFiles header. Here, that means calling TemporaryFile in both spots. The error handling stays as it is: a null result still raises TUsageError with the same messages.

Within this file, the behaviour should not change. Tests should pin that stdin is still copied whole, that the workbook-to-CSV path still works, and that a failure to create a temporary still produces the same usage error. I still need to check that TemporaryFile opens the file for both writing and reading, as tmpfile does.